Today every picture lookup goes through a string name. Each draw builds a QString key, searches the picture table and probes a hash cache, even though callers such as picture widgets already know which table entry they mean. The cache also spells the @2x suffix by hand rather than following the table's scales. Callers that hold a table entry should be able to get its pixmap directly and cheaply. The name-based lookup should keep working for existing callers.

At present, pixmap(name, devicePixelRatio) calls find(name) only to check that the name exists. It then builds a QString from the string_view, appends "@2x" when the ratio is above 1.0, and looks that key up in a static QHash. On a miss it loads ":/pictures/<key>.png", sets the device pixel ratio, and stores the result. So every call pays for string construction and hashing. The Picture widget is changing to hold a reference to an assets::Picture and to refresh its pixmap when the device pixel ratio changes, so it needs an entry point that takes the table entry itself.

I'll add pixmap(const Picture&, qreal) and key the cache by position rather than by string: a fixed array of kPictures.size() rows by kScales.size() columns. The row comes from the pointer difference against kPictures.data(). I'll add a Q_ASSERT_X that the result is in range, because passing a Picture that isn't a table row would otherwise index out of bounds. A null QPixmap marks an empty slot. The suffix comes from kScales[scaleIndex] instead of a literal "@2x", and qstr, which now lives in assets/text.h, replaces the hand-written fromUtf8. The string overload stays as a thin wrapper that returns a null QPixmap for unknown names.

Two points need care. The scale index is only ever 0 or 1, so kScales needs at least two entries, probably {1, 2}; I should check that. Also, a resource that fails to load stays null and gets retried on every call. Tests should check that the same entry and ratio give the same cached pixmap, that ratios 1.0 and 2.0 give device pixel ratios 1 and 2, that an unknown name gives a null pixmap, and that the two overloads agree.